The Monte Carlo benchmark times each analysis once and prints wall and processor seconds plus milliseconds per trial. One run is noisy: a busy machine or a single hiccup moves the figure. Raw seconds also can't be compared between machines, so the numbers in docs/performance.md are hard to check against a fresh run. I want each figure to be the steadiest of several runs, with a user-chosen count (`--repeat N`). I also want it expressed relative to a fixed reference workload timed in the same process. The header comment is also stale: trials no longer write the run files, only the closing run does.

Right now `Time` sets the trial count, runs `RunMonteCarlo` once, and measures both steady-clock wall time and `std::clock` processor time around it. It prints both, plus processor milliseconds per trial and the success percentage. `main` parses `--trials` and `--example`. For each random source and distribution kind it inlines the setup of the largest random Scenario: standard deviations of 2, group maximum rates of 10, maximum inflation of 6, and the source and distribution fields. The header still says every trial writes every run file, which is no longer how the analysis behaves. Only the closing plain run writes them now, and a Monte Carlo test pins that down.

The problem is that a single sample of processor time carries whatever the machine happened to be doing. Absolute seconds also mean nothing on another machine. Noise on a timing only ever adds, so the minimum over several repeats is the honest figure, not the mean. I'll loop `repeat` times inside `Time` and keep the smallest processor time. The wall time I keep is the one from that same repeat, so the two printed numbers describe one run. Each repeat uses `fixedStart` with `startValue` 1, so every repeat does the same work. If any repeat fails to run, the function prints the outcome and returns, as today.

To compare across machines I'll time a fixed loop once at start-up and divide each figure by it. The loop needs to be CPU-bound and serially dependent so it can't be vectorised away: an LCG step feeding a float accumulator that wraps at 1000, with the result stored to a volatile so the optimiser keeps it. It should take about a third of a second on the machine the docs figures come from. The yardstick is itself the best of `repeat` loops, for the same reason. I'm choosing this over normalising by wall time or a hardware counter because processor time from `std::clock` is portable and already what the bench measures. A yardstick of mixed integer and float work roughly tracks what the projection does.

On edge cases, `--repeat` is parsed like `--trials`, and a value below 1 is clamped to 1, as `trials` is. The yardstick must be computed after parsing because it uses `repeat`. The usage string in both the header and the error message gains `[--repeat N]`. The yardstick loop runs long enough that `std::clock` resolution shouldn't make the divisor zero, though I won't guard against that explicitly. The printed line drops per-trial milliseconds in favour of processor seconds, yardsticks and wall seconds. The yardstick itself is printed once at the top so raw figures can still be recovered.

The inlined random-rate setup moves next to `BuildLargestScenario` as `BuildLargestRandomScenario(source, kind)`, declared in the same header. The bench then just calls it, and the same largest random Scenario is probably available to other code that wants it. The labels built from `kinds` and the source stay as they are.

This is a hand-run tool, so there is no test for the timing itself. The header's claim that only the closing run writes its files and stats.dat is what a test should hold. That is the Monte Carlo test checking that no run file exists during the trials or averaging phases, and that all of them exist afterwards with `noRunFiles` left at 0. After the change I'll run the bench with a couple of repeat counts and check that the yardstick ratios stay steady while the raw seconds move.